Adding files to the archive from the command line should say what happened to each file. Today the wording lives only in the tool's loop, so any other place that adds files would need its own copy. I want one shared wording for added, already-archived and refused files, so every caller reports the same thing.

Today `RunAdd` switches on `result.outcome` and builds each line itself. Added files print to stdout with the added and held counts. An already-archived file prints the earlier path and `Time(result.earlier->addedAt)`, and it dereferences `earlier` without checking it. A refusal prints to stderr with the `ToolName` prefix and the GBK message converted to UTF-8, or "refused". Other callers probably need the same lines, such as the application adding files to the archive, and they should not repeat this switch. So I move the wording into `ArchiveAddText(path, result)` next to `AddFileToArchive`. `RunAdd` then only chooses the stream and sets `ExitFailure` on `Refused`, and it still flushes stdout after each file.

While moving the code I make it tolerate a missing `earlier`: the line just drops the parenthesis. A refusal without a message now reads "path: refused" instead of a bare "refused". The date now comes from `FormatDateTime` with `ReadoutTimePattern`, and it still needs a look whether that matches what `Time` printed. Tests should pin the exact text of all three outcomes, including `AlreadyArchived` without `earlier`, and should check that a refusal still goes to stderr and gives a failing exit status.